The flavour check in the tool's `main` wraps its single `return usage_error(...)` in braces. Nearby code I'm touching for the schema-drop rework writes single-statement bodies without braces. I want this check to match that style, with no change in behaviour.

When `--odbc` is given, `main` reads the `flavour` option. If the value is neither "sqlserver" nor "postgres", it returns `usage_error` with "unknown flavour '%1'". Otherwise it picks `Backend::Postgres` or `Backend::SqlServer` and fills in the ODBC connection string. The `if` body is a single return inside braces. The loops I'm writing in `drop_schema` use brace-less single-statement bodies. I'm aligning this check with them while I'm in the area, rather than reshaping the flavour handling into something like a lookup table. That would be a real change for no gain.

Dropping the braces is purely cosmetic. The `if` has no `else`, so there is no dangling-else risk, and the body stays a single statement. The condition, the message text and the backend selection all stay exactly as they are. No new test is needed. An existing check that an unknown flavour yields the usage error, if one exists, should pass unchanged.